Several screens each carry their own copy of the same small pieces. The track list footer has a private busy spinner, the conversion queue has a different private one, and the empty-state badges are duplicated too. Each screen also wires itself by hand to language and appearance changes, and those hookups are easy to forget or get subtly different. I want these pieces shared, and I want screens to refresh on language and theme changes in one consistent way. The track list should look and behave exactly as it does today.

The track list view defines its own `Spinner` in an anonymous namespace. It is a 16×16 widget that draws twelve ticks with fading opacity. A `QTimer` at 80 ms advances the step, and the timer starts and stops on show and hide. The `Footer` creates one of these. In the constructor, the view connects `Localization::changed` twice, once to `updateEmptyState` and once to `updateStatusToolTip`. It also connects `Appearance::changed` to a lambda that repaints the table viewport, the header viewport, the footer and the empty state. The conversion queue view has a second, unrelated `Spinner`, an arc turning over a faint ring. It also has `QueueBadge` and a `repaintOnAppearance` helper, and the duplicates view has a near-identical `SealBadge`.

The problem is duplication, with the hand wiring drifting apart between screens. Every reusable control in the settings controls file connects itself to `Appearance::changed` one at a time. Screens then add more repaint lambdas on top. The control and screen-part code is moving to a shared UI location, and the per-widget appearance connections there are going away. That leaves each screen's own repaint lambda as another copy of the same thing.

I am not forcing both spinners into one visual. The footer's ticks and the queue's arc-on-ring look deliberately different, so I am making a single shared `Spinner` that takes the look as a constructor argument. The footer asks for the ticks look, and the queue row asks for the arc look. For language changes, I am using a small shared helper bound to the widget's lifetime. It calls one lambda that runs `updateEmptyState` and then `updateStatusToolTip`, instead of two separate connections to the `Localization` object. I am dropping the `Appearance::changed` repaint lambda from this view entirely, on the assumption that theme repaints are now handled centrally. I still need to confirm that the central path reaches the table's viewport and the horizontal header's viewport, not just top-level widgets, because item views paint there.

Moving the spinner out changes a few details. The queue's spinner used to set the object name `conversionJobSpinner` inside its class, so the row now has to set it on the instance, since lookups by that name probably exist. The shared ticks look must keep the same 16×16 size, 80 ms cadence, tick geometry and fading, so the footer does not change visibly. It must also keep starting and stopping its timer on show and hide, so a hidden footer spinner costs nothing. The include list needs the shared screen parts header and the change-events header; it does not include the old settings controls header.

A test should find the footer spinner and check that it is visible only while the app is busy. It should switch the language and check that the empty-state text and the status tooltip both refresh. It should find `conversionJobSpinner` on a running job row. Ideally it should also toggle the appearance and check that the table and footer repaint without a screen-local connection.